Undo of a rename batch is fragile today. It lives only in memory, and only for the last apply in the folder being shown. Picking another folder loses it, and so does quitting or a crash. A crash in the middle of a batch leaves the files half renamed with no way back. Undo also moves a file back even when it was written to after the rename.

What is wanted: batches survive restarts and can be taken back one after another per folder. A batch cut short by a crash is offered at the next start to be finished or fully reverted. Files changed since the rename are left alone and named to the user.

Right now the core keeps one `std::optional<UndoRecord> m_undo`. `applyNewNames` builds it from the outcome of `renameInFolder`. `relist` resets it when the folder it was made in is no longer the selected one, and `canUndo` only asks whether it is set. So undo is a single step, it belongs to one folder, and it dies with the process. Nothing is written down before the moves happen, which means a crash partway through a batch leaves no trace of which names were swapped. The record also seems to remember only names. That would be why undo cannot tell a file that was written to afterwards from one that was only renamed, and the updated test now expects such a file, x5.txt, to stay put and be named in a second box.

My plan is to journal every batch to disk before its moves run. The journal lives in a state folder, with file identities so undo can spot a changed file. Both come in as optional `StateFolder` and `FileIdentities` pointers in `Services`, both defaulting to null. The core builds `m_journal` only when both are given. Otherwise it keeps in-memory undo for this run, so tests and callers that pass neither still work. I looked at simply storing `m_undo` to a file on exit, but that does nothing for a crash mid-batch. The journal has to exist before the first move, so `moveFiles` and `renameInFolder` now return a `JournaledOutcome` that carries the journal name and the identities next to the `RenameOutcome`.

For multiple steps I replace the single optional with an `UndoHistory` of entries. Each entry is a folder, a journal name and a record that may be loaded lazily. `startUp` scans the journals and remembers each finished apply without reading its record yet. `loadRecord` reads the record when it is needed and drops the entry if it has nothing left to take back. `remember` adds an entry and deletes the journals of entries pushed past the history's depth. `canUndo` turns into a check on `undoFolder()`. That is the selected folder, or `m_undoElsewhere` when an apply could not re-read its folder and the selection fell back, because the files were renamed anyway. `relist` clears `m_undoElsewhere` in place of resetting the record. In `applyNewNames`, an apply that produces no record gets its journal removed straight away so nothing stale is left behind.

Crash repair must wait until the window is up, so that its question box sits over the window. `startUp` only collects `m_unfinishedJournals` and `m_journalProblems`. A new `repairUnfinishedBatches` first reports any journals that were set aside, then for each unfinished batch asks whether to finish it or put every name back. The window queues this call after construction. `RenameBatch` gains several fields. `unlisted` holds the folder's other entries, so a repair or undo can see names outside the table. `undoes` ties an undo to the apply it reverses. `resumes` and `unrecorded` let a repair continue an interrupted journal and count moves found on disk that the journal never recorded. `undoBatch` keeps only the files still as the apply left them and collects the paths of changed ones.

I have to watch some edge cases. An apply whose folder vanishes afterwards must stay undoable, and an undo whose files have all changed since must end cleanly. If writing the journal fails, the batch should still run without one, and `tellIfJournalFailed` should say so once per run rather than on every batch.

The tests need to build the core through a fixture helper that supplies services. They should pin down that undo leaves a written-to file alone and names it in a second message, that the summary still counts only what actually moved back, and that a restart can undo finished batches and repair an unfinished one either way.